The tile player's slide-in menu decides only once, when the window is built, whether to offer "DAB Scanner". If no DAB stick was present at start-up, the item never appears, even after one is plugged in. If a stick is unplugged later, the item stays. Users then have to restart to scan, or see an entry that leads nowhere. The menu should match the current hardware every time it opens: show "DAB Scanner" while a tuner is available, hide it while none is, and let the scanner's band list work once the item comes back.

Today `CreateMenu` calls `FHost.HasDabTuner()` once and skips the `kMenuDab` row entirely when it answers false. There is then no item to bring back later. The host behind it answers `DabTuner() != nullptr`, which also looks only at what was found at start. So two things fix the tuner's presence at start-up: the menu never asks again, and the answer never changes. I'll always create the row and keep it hidden or shown with `setHidden`, found through its `kIdRole` data. A new `UpdateDabItem` does this, and it runs in `CreateMenu` once the rows are made and each time `ToggleMenu` opens the menu. Rebuilding the whole list on every open is the other option the code suggests, but it would lose the current row and the signal wiring. Toggling visibility keeps the item pointer stable.

The host side has to re-probe too. Its `HasDabTuner` should call the form's `RetryDab()`, which looks for a tuner again when there isn't one. The interface comment should say that `HasDabTuner` may retry, so other implementers know it is called on every menu open and not just once. I still need to check that re-probing there is cheap enough to run on each open.

In the test's fake host, `HasDabTuner` should count its calls and return a switchable flag. The test starts with no tuner and finds the "DAB Scanner" row, which must exist even so. It checks the row is hidden when the menu opens. It then sets the flag, reopens, and confirms the host was asked again and the row is visible. Clicking it must show `lstDabBands`, so a row hidden and then re-shown still runs its command. Finally it unplugs again and checks the row is hidden at the next opening. Closing the menu does not need to re-ask.